Commands that arrive inside a base file, whether its "##Commands" section, its start-up macros or anything those start, can write files wherever the program is allowed to write. `export`, `save` and `errorFile` accept absolute paths, "~", "..", and links that lead out, and a template name containing "/" turns into a path into other folders. Opening someone else's base should never overwrite files outside that base's folder. Such writes should be refused with message 3885, and nothing should be written. Commands the user types must keep writing wherever they are told.

Today `ExportNode` builds its target from the folder and file words, from the template's name, or from `ExportNameOfTitle`, and passes it to `ResolvePath`. That call only resolves the text relative to the base's folder and never checks where the result lands. `Save` and `ErrorFile` follow the same path. None of them can tell a typed command from one that came with the file, so the first step is a scope object that the base reader sets around the commands section and that `RunStartupMacros` sets around its loop. A depth counter lets nested macros inherit the flag.

Next I add `ResolveWritePath`. For typed commands it simply calls `ResolvePath`. For file commands it first refuses text that is empty or starts with "/" or "~", and text with any ".." component. Then it resolves the path and requires that the result lies within the base's folder, which also catches a link that leads out. I use this in all three writers. In `ExportNode` I also refuse a template name holding "/" unless a file alone is given. The test runs each case from a written base file and, for each refused one, expects 3885 and no file. It also expects a write inside a subfolder to succeed and the same export typed by the user to still go through.